The corrected-variation form decides whether the annual change is increasing or decreasing by comparing the combo box text to the literal "Decreasing". If the wording in that list ever changes, the direction is silently read wrong. It should be read through the same shared parsing the other forms use. The form's tab order should also be set the same way as the other forms.

At present Form17::CorrectedVariation sets in.Decreasing by testing whether cboIncDec->currentText() equals "Decreasing". Any difference in wording or spacing makes the test fail, and that turns a decreasing change into an increasing one without any warning. The neighbouring forms are moving away from matching raw text. Form21 reads hemispheres through platform::ListHemisphere, and Form13 parses the wind entry from the combo text through a parser. So I read the direction with platform::ListValue(cboIncDec, ParseAnnualChange) into in.Change, which holds the direction as a proper value instead of a bool. The inputs structure probably has to gain that member and lose Decreasing, and piloting::CorrectedVariation has to read it. I still need to check those and anything else that uses Decreasing.

The tab-order loop over a local array is now the same in many forms, so I replace it with platform::TabOrder, keeping the order exactly as it is. Tests should show that each cboIncDec entry maps to the right direction, so that a decreasing change still lowers the variation each year. They should also check that the tab sequence stays the same from txtTrue through to chkDev.